In headless scripted runs, a script step's input is handled all at once, with each event dispatched straight from inside the step. When a key-down handler starts a loop that pumps events, such as an animation running until the key is released, that loop never sees the key-up from the same step. It waits out its own timeout instead. Such loops should receive the rest of the step's input through their own pumping, the same way they would in a live run.

Right now `DispatchDue`, in headless mode, runs each due script step through `RunStep`, and `RunStep`'s `send` calls `Dispatch` right away. A "key Enter" step probably sends the key-down and then the key-up. If the key-down handler loops on `DoEvents`, the nested pump comes back into `DispatchDue`. That call finds no due step, because `nextStep_` has already moved past it, and the key-up is still waiting on the outer `RunStep`'s stack. So the loop spins until its own limit. My fix is to have `send` push the events onto a `pending_` deque in the runtime header, and have `DispatchDue` drain that queue before it looks at further steps. A nested pump then takes the key-up off the queue. I queue inside the runtime instead of special-casing key pairs, because this covers any multi-event step the same way.

Queuing brings up two edge cases. First, pointer coordinates were filled from `cursorX_`/`cursorY_` when the event was sent. A queued click should land where the pointer is at the moment it is handled, so `send` keeps -1 and `Dispatch` fills in the coordinates instead. Second, `FinishIfScriptUsedUp` must not end the script while events are still queued. For the test, I give the form an `onKeyUp` hook and run a loop inside the key-down that stops on release or after 400 ms. It should see the release, and the loop's duration should equal a single frame pass, 10 ms, which proves the key-up arrived through the loop's own pump.